Resource names and ids are written as bare literals in several places. Examples are the window class strings "StatusClass" and "SplashClass", the bitmap name "MyBitmap", the status dialog's item numbers and the About menu command. The resource script keeps its own copies of these. They should come from one shared definition, so that code and resources cannot drift apart.

Right now the win32 header defines STATUS_CLASS and SPLASH_CLASS as literal strings. The splash window and the bitmap test load "MyBitmap" by name. The status dialog's items, like ITEM_CONTINUE = 1007, are declared in the UI header, and COMMAND_CONTINUE repeats 1007. The GUI probe posts a bare 1 as the About system command. Any change in the resource script would silently break these lookups.

I'll put the ids in one header, resource_ids.h, that both C++ and the resource compiler can include. The window class names become macros, and the header gives a RESOURCE_NAME helper for named resources. That is why the header must use plain macros and not constexpr, since rc can't read C++. In this file I'll keep STATUS_CLASS and SPLASH_CLASS as constexpr arrays, but build them from those macros so callers don't change. That only works if the macros expand to string literals, which is worth checking. COMMAND_CONTINUE should reuse ITEM_CONTINUE. COMMAND_OK and COMMAND_CANCEL stay 1 and 2, because those are the platform's standard ids. The GUI tests should still find the splash bitmap, open About, and reach the dialog items through the shared names.